When the disk fills up while `zonedesk-cli lookup -o` is writing its results, the output file is left cut off at some line. It looks like a complete result, so it can be taken for the whole run. A partial file should never be left behind to pass for the complete results, and the finished run must still not be lost.

Today writeOrRescue calls the writer on the requested path. If that fails, it tries a file in the temporary folder, and if that fails too it prints TSV on standard output. The writers open with truncation and write whole lines. So once the file has been opened and emptied, a full disk leaves a file that ends cleanly at a line. writeOrRescue never touches it. A rescue file that failed halfway also stays in the temp folder. To fix this, each writer has to say whether it got the file open: the CSV export report gets an opened flag, and writeJsonl gets a bool& out parameter. When the write opened the file and then failed, I remove the cut file and say so on stderr. I only do that for a regular file. A FIFO or device is not deleted, only reported as cut. A rescue file that fails is our own, so it simply goes. A file that never opened is left alone, because it was never emptied.

For the test I use `ulimit -f 2` with XFSZ ignored, so writes fail with EFBIG instead of killing the process. A list of 100 names overruns the limit, and stdout is a pipe, which is not cut. The test checks exit 2, that the CSV is gone, that "removed <path>" is on stderr, that the last name arrives on stdout, and that the temp dir ends up empty.